The reallocation ("Перераспределение") search time cannot be set by the user today, and nothing is kept between runs. It should be set in the options dialog and stored with the user's settings so it survives a restart. If the stored value is damaged or out of range, the program should quietly fall back to the default and not complain at startup.

The options test file covers only the stored print options today, including the rule that out-of-range values give way to the defaults. The search time now lives in the solver options. main loads it from the user's settings and saves it whenever the dialog applies a new value, so its persistence needs a test of its own. I want a round trip through a real QSettings INI file in a QTemporaryDir, wrapped in SettingsStore, so the test goes through the same storage path the program uses: save 25, load it into a fresh TSolverOptions, and get 25 back.

The damage side matters more. The stored value is text, and a user or a broken file can leave anything in it. I write raw strings straight into the Solvers/ReallocationSeconds key with writeText: non-numeric "abc", "0" below the range, "100000" above it, and "2.5", a fractional value that must not be truncated to 2. Each one loaded into a fresh struct must give kDefaultReallocationSeconds. SCOPED_TRACE tells me which case failed. Loading should probably never throw here; main wraps it in runCommand, but silent fallback is what I want pinned down.